The comment at the top of the test-fixture header is wrapped to a much narrower width than the rest of the test code now uses. It should be rewrapped to the project's wider line length so that formatting stays consistent, without changing what it says.

The header opens with a six-line comment wrapped at roughly 78 columns. It describes the fixture: a simulated server, a temporary registry pointing the library at it, and helpers to start threads up and read the debug log. The test sources that use it are being reformatted to a longer line length. For example, the `exchange(...)` call in the exchange test becomes a single long line, so this narrow block now looks out of step. The fix is purely a rewrap to about 110 columns. I will not reword it, split it up or move parts into member comments.

I have to keep every condition exactly as written. That includes "nVCommandTimeOut unless <= 0", the note that ORVANE_VM names the instance, the rule of one fixture at a time per process, and the order rule: make it before the threads that use the library, and de-initialise them before it goes. The `#pragma once` and includes stay untouched. There is no behaviour to test, so a normal build and a run of the existing suites are enough.